The program-run tests that close a show's window are unreliable when the show has floating panes, such as a floated audio mixer. A pane that appears after the frame can be mistaken for a dialog and pressed Return at. Worse, the pane can take the activation, so the window-manager close lands on the pane and never on the main frame, and the program does not end. Closing a running copy should reliably close its frame and answer only real dialogs, including the quit question, however late the floating panes appear.

There are now two ways of closing. `Quit` in `ProgramRun` activates the frame with `xdotool windowactivate --sync` and sends alt+F4 in the same call. It then polls until the program exits, pressing Return on any window titled "Really?". `CloseAndWait` is more general. It takes a snapshot of the visible non-dialog windows before the close and treats them as panes to skip. Every other visible window except the frame counts as a box and gets Return. When no box is up and 20 rounds have passed since the last close, it sends alt+F4 again. It gives up after 200 rounds of roughly 100 ms each. Another file has its own copy of `Quit` with the same "Really?" loop.

Both approaches assume two things that do not hold. The first is that the floating panes already exist when the close begins. A start shows a show's floating panes only once its frame is on screen, so a mixer can come up after the snapshot. `CloseAndWait` then takes it for a box and sends Return into it. The second is that `windowactivate --sync` on the frame leaves the frame active when the key arrives. A floating pane that grabs the activation receives the alt+F4 instead. The pane closes, the frame stays, and the loop waits until it runs out of time.

I will have one closing routine and let both `Quit` functions call `CloseAndWait`, so the fix lives in one place. The title match on "Really?" goes away. Any box on the way is answered with its default button, and the quit question is one of them.

To decide what counts as a box, I will drop the snapshot. Each round, I will ask each visible window for its `_NET_WM_WINDOW_TYPE` through xprop and treat only `_DIALOG` windows as boxes. A pane that shows up late is then skipped like any other. For the close itself, I will split activation from the keystroke. I activate the frame, with `timeout 2` so a stuck activation cannot block the loop. Then I check `xdotool getactivewindow`, and I send alt+F4 with `--clearmodifiers` only if the active window really is the frame. If it is not, nothing is sent and the next round tries again. I considered simply sending the key to the frame's window id directly. But the close has to behave like the window manager's close, which acts on the active window, so I prefer to confirm activation.

The retry timing also becomes real time rather than a count of rounds. Each round can take long because of the xprop calls per window and the two-second activation timeout. Counting rounds would stretch both the resend interval and the overall limit by an unknown amount. So I resend alt+F4 at most every two seconds, and only while no box is up and the program has not exited. I bound the whole wait by the existing hang limit, `kHangMs`, which I should confirm is defined for this fixture. The first close fires at once, because the time of the last close starts an hour in the past. If the frame never becomes active, no key is sent, and the loop ends at the limit by returning the exit status check.

For a test, the copy that reopens a show whose mixer floats should first wait for the "Audio mixer" window to appear, then call `CloseAndWait` and expect exit status 0. That pins the case of a pane arriving after the frame. The alt+m toggle earlier in that test deserves a comment too: it must be sent exactly once.